From the shared view event actions (the context menu and the edit helper used by the calendar views), choosing "Edit…" or "Delete" on a repeating event always acts on the whole series. "Delete" asks only "Delete event?" and then removes every occurrence. The views know which occurrence was clicked, but that is lost. Editing or deleting one occurrence of a series should work the same way it does in the day view: first ask whether to act on this event, this and following, or all. Plain events should keep the current confirmation and undo. Views should also be able to request a delete without going through the menu.

Today `editEvent` in this namespace takes only an event id. It looks up the stored record and opens `EventFormDialog` on it, which for a recurring event means the series master. `showContextMenu` duplicates that logic inline. For "Delete" it builds the "Delete \"%1\"? You can undo with %2." question in the caller's translation context, asks with No as the default, and then calls `EventChange::deleteWithUndo` with a reporter that shows a warning on the host's window, guarded by a `QPointer`. Neither path knows which occurrence was clicked, so there is no way to offer a scope choice.

The day view is being reworked to route recurring edits and deletes through `SeriesActions::edit` and `SeriesActions::remove`. Both take the stored event and the occurrence start, return true when they handled the request, and otherwise leave the plain path to the caller. I follow the same shape here rather than adding recurrence checks of my own. `editEvent` gains an `occurrenceStart` parameter and tries `SeriesActions::edit` first, falling back to the form. A new `deleteEvent` builds the reporter up front, because `SeriesActions::remove` needs it too. It tries the series path, and only then asks the existing plain question and calls `deleteWithUndo`. `showContextMenu` then just dispatches to these two helpers, which removes the duplicated dialog code. `deleteEvent` also becomes usable directly from a view's keyboard delete, which the day view timeline now wires up. It needs the translation context passed in, as the menu already does.

Edge cases. In `deleteEvent` I skip records that are already soft-deleted (`deletedAt` set), so a stale id doesn't produce a confirmation for something gone; the edit path keeps the old check of only missing records. The header defaults `occurrenceStart` to an invalid `QDateTime`. Existing callers that pass no start keep editing the whole series, because `SeriesActions` should decline an invalid start; that is worth confirming in its implementation. The reporter captures only a guarded host, so a view closed during the dialog doesn't crash on a late report. Since the menu now goes through `editEvent` and `deleteEvent`, both do their own fresh `getById` lookup rather than reusing the record the menu already loaded. That is an extra query, but it is harmless.

Elsewhere: the header declarations and comments need updating, including the new default argument on `showContextMenu`. Every view that calls these helpers should probably forward the occurrence start it already has for details popovers. The form dialog must save a series edit through its rules, which the dialog changes handle.

Tests should pin down several cases. A non-recurring event still gets the plain question, and undo restores it. A "No" answer deletes nothing. An occurrence of a series triggers the scope question instead of the plain one, for both edit and delete. Calls without a start keep today's behaviour. An already-deleted event produces no dialog at all.